The translation manager's record-details window is still a hand-built dialog, unlike the other managers, which use the shared record form. It should open the common form so it behaves and is tested like the rest. The translation window must keep its current fields and layout.

Today the header exports a small struct and a builder, makeTranslationFields. The builder creates the "languageBox" combo and the "translationMemo" plain-text edit. It lays them out in a grid with the labels "Language:" and "Fordítás:", and takes an optional alignment for the language box. It probably exists so that TranslationWindow and the dedicated details window can share those fields. Once the details window is replaced by the generic record form, TranslationWindow is the only caller. It passes no alignment, so the alignment parameter no longer serves anything. Keeping a public struct and function for one use is clutter, so I'll build the combo, memo and grid directly in the TranslationWindow constructor. The QGridLayout forward declaration in the header can go too. The .cpp probably still needs its include.

The inlined code has to match what the builder produced. That means the same object names, the same label texts, the AlignTop on the translation label, column 1 stretching, and the grid added to the main layout with stretch 1. I leave the language box's alignment at the default, as the old call did. Tests should reach the details form through its field order: source at 0, language at 1, translation at 2. They should also check that TranslationWindow's widgets are still found by their object names.